The OpenSSL ownership wrappers in the `ossl` namespace have terse names like `Cert` and `Bn`, and the error helper is called `Err`. These say little at the call site. Rename them to clearer names across the WebAuthn code and its tests, without changing any behaviour.

This file is the test helper that builds attestation certificates. `newCert` returns an owned `X509` wrapper holding a fresh certificate with a version, an incrementing serial and a validity window. `MakeCert` takes that wrapper, sets the subject and copies the issuer name from `Issuer::cert`. Both currently spell the type `ossl::Cert`. The `ossl` helpers are being renamed: `Cert` becomes `X509Cert`, `Bn` becomes `BigNum`, and the `Err` helper in the signature code gives way to `Failure`. Every use has to follow, or the build breaks. Here that means the return type of `newCert`, its local variable and the variable in `MakeCert`.

`Issuer::cert` in the helper header and `Chain::certs` in the x509 code take the new name at the same time. Otherwise the helper header would still name `ossl::Cert`, which the build would no longer accept. It is a plain rename, so no aliases are kept. The existing tests only need to compile and pass unchanged. No new test is needed, because the certificates produced stay the same.